If the record-lock table is first created while a transaction is open and that transaction is rolled back, the table disappears. Later lock operations then fail, because the code still believes the table exists. Lock handling should keep working after such a rollback.

Right now `RecordLocks::ensureTable()` runs `CREATE TABLE IF NOT EXISTS MSysLocks ...` and then sets `m_tableReady = true` unconditionally. If the connection is inside an open transaction at that moment, the creation is part of that transaction. A later rollback drops MSysLocks again. The cached flag still says the table is ready, so the next call skips the create, and queries such as `readOwner` probably hit a missing table.

I could track transaction rollbacks and reset the flag there. It is simpler to cache readiness only when the create is known to be durable. `sqlite3_get_autocommit` on `m_conn.handle()` returns nonzero when no transaction is open. So I set the flag from that, and inside a transaction the create is just repeated next time, which is cheap because of IF NOT EXISTS. This needs `<sqlite3.h>` and assumes the connection exposes its raw handle.

There is still an edge case. If the transaction later commits, the flag stays false until a call made outside a transaction sets it; that is harmless.

A test should open a transaction, take a lock so the table gets created, roll back, then take a lock again and expect it to succeed.